In a radio group, each item's button only responds when the user presses its indicator or text, not the empty space to the right in its cell. The classic control reacts anywhere in the cell. On a touch screen this makes items easy to miss, so a tap anywhere in an item's cell should select it.

RadioGroupPeer builds one QRadioButton per entry of group_->GetItems(), adds each to buttons_ with its index as id, and lays them out in the group's widget. Qt's QRadioButton decides whether a press counts through hitButton, and its default accepts only the indicator and label area. So a widget sized to its cell still ignores presses in the blank part. Adding an event filter or forwarding mouse events from the container would duplicate Qt's click, toggle and group-exclusivity logic. Overriding hitButton in a small subclass keeps all of that intact and only widens the accepted area to rect().

Construction in the items loop is the only place that needs the subclass. The rest stays as it is: focus policy, addButton with id i, and show. One thing still needs a look: if the layout gives each button less than its full cell, then rect() is still smaller than the cell, and I should check how the buttons are sized. A test should click at a point inside a button's rect but right of its text and check that the button becomes checked, and that group_ reports that item index. It should also check that a click on the indicator still works.